The tab-order tests for the destination dialog and the main window each carry their own copy of the loop that presses Tab and then Shift+Tab and records which widget holds focus after each press. This duplicated test code should be shared so the two tests measure tab order in the same way.

In the output settings test, after the dialog is activated and the first expected control has focus, the test presses Tab as many times as there are expected widgets and records QApplication::focusWidget() after each press. It then does the same with Shift+Tab. The main window test repeats this loop almost word for word. I want one helper in the programtest namespace. It takes the window handle and a count, and it returns both recorded sequences. Each test can then take forth and back from it with a structured binding.

The helper keeps both loops exactly as they are, including the order in which focus is recorded, so the expected vectors in both tests stay valid. I return a small struct holding two vectors rather than using out-parameters, because that reads naturally when bound as a const. The helper header needs <vector>, and the main window test probably no longer needs its own QTest include. The existing assertions on forth and back still pin the behaviour, and they should pass unchanged.